When a learner opens the player and bd_trace.mdb can be read but not written, they learn nothing at the start. The problem only shows up later, when a result fails to save and is lost. The player should tell them as soon as the form is shown, with one clear message: "Le fichier bd_trace.mdb ne peut pas être modifié : les résultats des exercices ne seront pas enregistrés." That way nobody works through exercises believing their results are being kept.

Today the player already tells the learner when bd_exos.mdb or bd_trace.mdb is missing or unreadable, and the DatabasesMissingOrUnreadable test covers that. A trace that opens for reading but refuses writes gets past that check. Nothing is said until a result is written and lost. I want ShowForm to also notice a trace it cannot modify and report it once, with exactly that sentence. I'll check the player code for where the existing missing/unreadable messages are raised and put the write check beside them, so the two warnings come from the same place.

The test is the harder part. File rights do not bind a privileged user, so chmod alone would prove nothing when the suite runs as root. I'll reuse the RunUnprivileged helper from Unprivileged.h, which the text-file tests already use for failed saves. The data directory will be owner-all plus others read and exec. bd_exos.mdb will be readable by others. bd_trace.mdb will be owner-read and others-read only. Inside the unprivileged run I call ShowForm and compare `messages` with a vector holding just that one message. Comparing the whole vector pins both the wording and that nothing else is said. It returns 0 or 1, and -1 from the helper means dropping privileges failed, which the failure text spells out.